Today each picture fetch runs as its own task with a fresh network access object. A login that needs many pictures therefore opens a new connection for every picture. Pictures should instead reuse the connections of the few threads already fetching, so they arrive faster and with less overhead.

At present NetPictureQueue::finish(url) releases the running slot under m_mutex. The caller then has to call takeNext separately to start another fetch, and every such start in the present code creates a new task with a local QNetworkAccessManager. I want a fetching thread to keep its slot and move straight to the next waiting URL over the manager it keeps. For that, finish and take-next have to happen under one lock. If finish and takeNext are called one after the other, each takes the lock on its own, and another caller could claim the freed slot in between. So I split the bodies into finishLocked and takeNextLocked, which assume the lock is already held. The public finish and takeNext take the lock and delegate to them. finishAndTakeNext then takes the lock once and calls both.

The order inside finishAndTakeNext matters. Finishing first frees the running count, so takeNextLocked's check against kMaxRunning sees room and can hand out the next URL. If nothing waits, taken comes back false and the task ends. The caller also has to handle an abort that happens after a URL was taken: it must finish that URL and clear the queue. A test should check that finishAndTakeNext returns the waiters of the ended URL and hands over the next waiting URL, with the running count unchanged.